NLINEAR still cannot fit MGH17 from the first NIST starting point within the default iteration limit. Both Levenberg-Marquardt runs (one per damping scaling) crawl along a narrow curved valley, where the two exponential rates are nearly equal, and they use up the limit before they reach the minimum. The NIST test has to raise the limit by hand for that start, and a user fitting such a model meets the same failure. Hard starts of this kind should converge with the default options, to the same certified and exact digits. Fits that converge now must not change.

Today `nonlinear_least_squares` runs `levenberg_marquardt` from the start with the damping scaled by the largest diagonal of J'J met so far. If that run does not converge, it runs again from the start with the current diagonal and keeps the better of the two. An inline expression decides which is better: converged wins, then non-singular over singular, then the lower sum of squares. Neither run can escape a curved valley quickly. Each accepted step can only grow as fast as lambda is allowed to fall, so along a long bent valley most of the iteration budget goes on small steps. That is why the MGH10 and MGH17 first starts need maxit=1000 in the NIST test.

I want a third approach that only runs when both Levenberg-Marquardt runs fail: a scaled trust region for the far phase. The radius bounds |D p|, and D'D is the largest diagonal met so far, the same scale the first run uses. After a step, the radius shrinks to at most half the step if the gain ratio is below 1/4 and grows to at least twice the step if the ratio is above 3/4. Steps therefore lengthen as fast as they keep succeeding, instead of waiting for lambda to fall. Inside the radius, the step is the Gauss-Newton step if that fits. Otherwise lambda comes from bisection on log lambda between `LAMBDA_FLOOR` and `LAMBDA_LIMIT`, until |D p| is within 10% of the radius or the bracket is narrower than a factor 1.0001. I could retune lambda's schedule inside `levenberg_marquardt` instead, but that would disturb every fit that converges today. Adding a phase after the two existing runs leaves those fits as they are.

The trust region is not meant to finish the fit. It stops as CONVERGED once the Gauss-Newton step predicts a fall below `CLOSE_RATIO` of the sum of squares. From there, `levenberg_marquardt` resumes with `lambda_start = 0`, so it tries undamped steps first, and it gets only what is left of `max_iterations`. Its history and iteration count are shifted and merged after the far phase, so the result reads as one run. If the far phase ends any other way, or uses the whole budget, the better of the two earlier results stands. The same holds if the finishing run reports UNDEFINED_AT_START.

Several edge cases need care. If the starting parameters are all zero, the first radius, 100 times their scaled length, would be zero, so it falls back to 100. A trial point where evaluation fails gets a gain of -1, which shrinks the radius. If no damped system can be solved, the step comes back empty and the phase ends STUCK. It also ends STUCK once the radius drops below 1e-60 times the scaled length of the parameters, or once a refused step is within `parameter_tolerance` relative to the parameters. Without these exits, the inner loop over refused steps could spin forever.

The choice between outcomes is now needed in two places, so I am moving it into `better_outcome`. It keeps the same test but returns false at once when the held result already converged, so a third run can never displace a converged one. The header comment that describes the strategy has to say that the trust region and its Levenberg-Marquardt finish share one iteration limit, and that the best of the results stands.

For tests, the NIST suite should fit MGH17 from its first start with the default options. It should reach the certified 11 digits and the exact 40 digits like every other set. MGH10's first start probably still needs its raised limit, so that one exception remains. I will also fold the script construction into a helper that takes an options string, so the exceptions are stated plainly. Every other set and start must still pass unchanged, which confirms that the new phase leaves fits that converge now alone.